The comments in the file that binds GDI+ functions at first call no longer match the code. The header says the COM and shell DLLs that come with GDI+ are loaded late too. The note on the per-function lookup calls the slot "a plain pointer", but it is a `std::atomic`, and the note gives the wrong reason for the design. A few binding lines are also far wider than the rest of the file. I want the comments to describe what the code really does and why, and the long lines wrapped like their neighbours. The behaviour must not change.

This file defines the gdiplus.dll entry points that the program and its tests use, in place of the import library. Each `LUMI_GDIPLUS` line expands to a function. That function calls `Bound` to look up the real export in the DLL returned by `GdiPlus()` and stores it in a `std::atomic<Function>` slot. When the DLL is missing, the calls report GdiplusNotInitialized, and the memory functions fall back to the C heap. I am not changing any of this mechanism. The work is in the prose and the layout.

The first inaccuracy is in the header. It says the DLL "and the COM and shell DLLs it brings with it" are loaded at the first call. What this file does is delay gdiplus.dll itself, loaded from the system folder. Whether the other DLLs also stay out of the process until then depends on what else links them. That is outside this file's control and probably not true in general. So I am narrowing the claim to what the code guarantees: gdiplus.dll is loaded at the first call instead of being mapped before WinMain, because the panel's first paint draws no GDI+.

The second inaccuracy is the comment on `Bound`. It calls the cache "a plain pointer", but the parameter is `std::atomic<Function>& slot`. Its stated reason, "each a few instructions", also does not explain why a function-local guarded static was avoided. The real trade-off is size. A guarded static would put thread-safe initialisation guard code into each of the roughly forty wrappers, and that would make the exe several kilobytes larger. An atomic slot costs almost nothing per function, and the only price is that racing threads may each do the lookup once. The existing parenthetical about threads already says that, so I am keeping it and rewriting only the justification.

A companion comment in the bitmap-resource class has the same kind of problem. It says the 32-bit alpha bitmap resources are "the pictures shown at start". Those resources are actually used when the image button's pictures are scaled to another DPI, where no decoder is needed. I am fixing that comment alongside this one so the two files tell the same story about when GDI+ is first touched.

The layout change is mechanical. The declarations of `GdipCloneBitmapAreaI`, `GdipDrawImageRectRectI`, `GdipDrawString` and `GdipSaveImageToFile` run well past the width the other lines keep to, probably the project's formatting width. I am breaking each macro call after an argument, with continuation lines aligned under the opening parenthesis. The very long parameter lists also get lines of their own, apart from the function name. The macro arguments are parenthesised groups, so the line breaks inside them do not affect preprocessing, and the expansion stays the same. I need to keep the parameter list and the forwarding list in step exactly as they are. Dropping or reordering a name while rewrapping would still compile for some signatures but pass the wrong argument.

Since nothing here changes behaviour, no new test is needed. The existing build and tests that call these functions should keep passing, and the object code for this file should be unchanged. The things worth checking are that the file still compiles cleanly, that the project's formatter, if one runs in CI, is satisfied with the wrapped lines, and that each rewrapped wrapper still forwards its arguments in the original order.